The main window's pages are keyed only by bare integers. Each page object carries a counter whose only use is to tell one visit from the next. Help contexts are looked up by class name on the live page. All of this makes navigation awkward to test and easy to break when pages move around. I want pages identified by name. Each page's number, help context and maker should live in one ordered table. Tests should pin that this table's order matches the numbers used by --page and Forward, and that help contexts come from it.

Today the navigation test checks fresh pages by comparing instanceSerial() before and after a revisit. It reads the help context from currentPage()->helpContext(), which the base frame resolves from the class name. Both exist only to serve these checks. With pages now described in one table keyed by PageId, with a number, maker and helpContext per entry, the serial counter and the class-name lookup become redundant. I am dropping them from TfraBasFrame, so the test has to change with them.

For the fresh-page check I hold a QPointer to the first page and confirm the current page is a different object. A pointer compare alone could be fooled if the allocator reused the same address. So I also flush deferred deletes with sendPostedEvents(DeferredDelete) and require the old QPointer to be null. That proves the earlier page was actually destroyed, not merely hidden. The setup nav-strip test makes the same switch, comparing against the held pointer when a button should do nothing.

I'm adding a test that walks 0..kPageCount-1. It asserts that each table entry's id equals its index and that PageOfNumber(n) gives PageId(n). It also covers the edges: PageOfNumber rejects -1 and kPageCount with nullopt. This matters because EnsurePage indexes PageTable() by number and the navigator falls back to Start when a number has no page. The help test reads PageEntryOf(PageId(page)).helpContext instead of asking the page. Includes also move, because the base frame and look helpers now sit under ui/ and the table under app/pagetable.h.